The header comment for InstallInterruptCleanup says what an interrupt does to a staged write. It never says how a batch conversion tool should use it. Authors of such tools can stop on an interrupt wrongly or exit with an odd status. The comment should state the expected sequence and exit code.

The comment on InstallInterruptCleanup already explains the mechanism. After the first interrupt, a staged write fails as kWriteInterrupted and replaces nothing. A second interrupt ends the process. SIGPIPE is ignored so that WriteStandardOutput can report a closed pipe. InterruptSignal returns 0 until an interrupt arrives, and the comment names 128 plus it as the conventional status. What the comment lacks is the caller's side for a loop over many pictures. It does not say to check InterruptSignal before starting each picture. It does not say that kWriteInterrupted is the end of the run, not an error to print. It does not say to abort what is still staged, report the count converted, and exit with 128 + InterruptSignal().

I am keeping this as documentation on the function, not adding a helper that wraps the loop. Tools differ in what they print and what they stage, so a short recipe fits better. I will spell out 130 and 143 so readers do not have to compute them from SIGINT 2 and SIGTERM 15. The existing batch tools probably deserve a look to check they follow this sequence.